The old-MAME front-end tests have grown untidy. They carry their own cancel-on-progress helper, write one-off fixture files for the case-insensitive sort and for an audit where nothing passes, and check the ini-file buttons at the front-end level, which the window's command tests can cover from where the user actually clicks. The file should shrink to the old-MAME behaviour that matters (listing, sorting as configured, auditing, cancelling, playing), using the standard fixture data and shared fixture helpers, so the suite is shorter and there is less to maintain.

Today the OldMame fixture adds one member, cancelOnProgress, which connects to FrontEnd::progressChanged and calls frontEnd.cancel() once a positive value arrives. The cancel test connects it, runs audit() or list(), then disconnects it, all by hand. That pattern is generic, so it belongs in FrontEndFixture as a helper that takes the command to start and returns the cancelled outcome. I'll call it as runCancelled with a lambda that runs frontEnd.audit() or frontEnd.list(). I still need to check that it exists in the fixture and add it there if it doesn't. After that, OldMame becomes an empty subclass.

The case-insensitive test writes its own listfull, listclones and listsourcefile fixtures, with "alpha", "Zulu" and "Bravo", and compares exact coinslot.dat lines. That duplicates setup the default fake MAME already provides. Instead, I'll fold the check into the main list test. After the first build I still assert the progress texts, the 82 database lines, the selected row 0, the Old generation and the clean temp folder. Then I configure Settings with caseInsensitive set, list again and check the order. To do that, sortedByDescription takes a Qt::CaseSensitivity and passes it to QString::compare. The first build must be sorted case-sensitively. The folded build must be sorted case-insensitively and must not be sorted case-sensitively.

That negative assertion matters. Without it, if the 82 standard games had no descriptions whose order depends on case, both checks would pass and the test would prove nothing about the switch reaching the sort. The standard data probably has such a pair: "(bootleg" against "(FD1089A". I'll say so in a comment so a later change to the fixture data doesn't quietly empty the check. The test name becomes ListRunsTheThreeListingsAndBuildsTheDatabaseSortedAsAsked.

The audit test keeps the 33-found, 49-removed report, the 33 remaining lines and the final "Auditing ROM sets… 43 of 82" progress. I'll drop the second half, which writes a verifysets fixture where nothing passes and expects coinslot.dat to be deleted, the selection cleared and gamesChanged emitted with false. That is GameList and database behaviour more than old-MAME behaviour. It probably deserves a home in the game-list or database tests, so I need to check that the nothing-passes path is still covered somewhere before it leaves here. The test is renamed AuditThinsTheDatabase to match what it now does.

The ini-file test moves to the window's Commands test. There it clicks mameButton twice, then driverButton, parentButton and setButton, and expects seam.opened to list mame.ini twice followed by ini/cps1.ini, ini/ffight.ini and ini/ffightu.ini. It also keeps the runs() assertion of -listfull then -createconfig and the check that mame.ini and ini/ffightu.ini exist. So nothing is lost, and the check now runs through the real buttons.

What stays as it is: the cancel loop still sets FAKEMAME_SLEEP to 30, expects cancelled() with "Cancelled. The database was not changed.", expects the elapsed time under 15000 ms, and still compares the database with its earlier bytes. The play test is unchanged too. The RealMame test moves onto FrontEndFixture in the same spirit, using run() with a longer wait, so the fixture's run helper must accept a timeout. I'll check that as well.